The single-line input box looks and behaves differently from the layout that our forms and tests expect. Today it is laid out automatically: its size and the positions of its widgets vary, and it opens wherever Qt puts it. It should be a fixed box named "_InputBox". Its prompt, text field and OK/Cancel buttons sit at set places, OK is the default button, and the box opens centred on the screen. A second problem is that after the file or folder picker closes, the window that opened it does not get keyboard focus back when no window manager is running.

Right now InputDialog builds a single QVBoxLayout for both of its modes. A label goes on top. Below it comes a QPlainTextEdit, with the dialog resized to 420 by 300, or a QLineEdit, depending on multiLine. At the bottom is a QDialogButtonBox with OK and Cancel, and OK is made the default only for the single-line mode. The result is that the one-line box's size and the positions of its children depend on layout metrics, fonts and style. It is also placed by the window system relative to owner(). Tests that drive the filter prompt want to find it by name at a known geometry, and the screens it imitates show it in a fixed form. A layout cannot guarantee either of those.

My plan is to split the constructor early. When multiLine is false, I set the title and then hand off to a private builder that places everything absolutely. The dialog gets the object name "_InputBox" and defaultFont(). The label goes at (10, 7) with size 280×21 and the line edit at (10, 30) with size 320×26. OK sits at (120, 67) and Cancel at (230, 67), both 100×28. The client area is fixed at 350×115. OK is the default button and keyboard focus starts in the line edit. The multi-line path keeps its layout and its button box, with setDefault(false) written explicitly, so Enter keeps making new lines there. Both paths keep the object names "InputText", "Ok" and "Cancel", and text() keeps working because exactly one of line_ and memo_ is set. The existing keyPressEvent, where Ctrl+W confirms, applies to both paths unchanged.

For centring, I prefer the first showEvent over a move() in the constructor. The frame geometry is only known once the window is shown, and centring the frame, not just the client area, gives the correct visual centre. A centred_ member starts as true, so the multi-line box and every later show do nothing. The one-line builder sets it to false, and the first show centres the box on QGuiApplication::primaryScreen() and flips the flag. A null screen is handled by skipping the move. I deliberately centre on the screen rather than the owner, since that is how the box is specified. This needs QScreen, and the file should probably still get QGuiApplication from its existing Qt includes.

The focus issue sits in GETFILE and GETFOLDER. After the static QFileDialog calls return, nothing reactivates the owner when no window manager is present, such as under offscreen or xvfb test runs. So keystrokes that follow go nowhere. I'll add a small static giveBackFocus helper that raises and activates the owner. The owner can be destroyed while the modal dialog runs, so I hold it in a QPointer and skip the call when it has become null or is hidden. The dialogHooks paths return early and are left untouched. InputBox callers probably do their own restoring, but that still needs a look.

The edge cases are these. A long prompt is clipped to the 280-pixel label. The fixed 350×115 size does not follow the font, which is accepted in exchange for the exact geometry. Showing the box a second time does not re-centre it.

Tests should find "_InputBox" and check its size and each child's geometry, and check that the frame is centred on the primary screen. They should type text and close the box with Enter, Ctrl+W, Esc and the Cancel button, checking the returned text or the cancellation each time. The multi-line box should stay unchanged, with no default button.